Sending a result to the world high-score page and opening the home page or the world high-score page do nothing today. The form holds nullable pointers for these online services, and nothing ever sets them. The game should really submit scores and open those pages through whichever backend it runs on. Because the headless backend drives tests, it has to support this too: it should record which addresses were requested or opened, and make no real network calls unless a test asks for that.

TMForm currently holds a TResultSubmission* and a TWebLinks*, both null. Every call site checks for null first: the sending frame, main menu item 5, and high-scores item 8. So nothing online ever happens. The plan is to replace those pointers with one TWorldOnline member built from the Backend. That member needs two things from the platform: a way to fetch URLs and a way to hand a URL or document to the user's default handler. I'm adding GetHttp() and OpenUrl() as pure virtuals on Backend so the game never needs to know which backend it is talking to. The SDL backend owns a curl-based client and calls SDL_OpenURL. Per the interface comment, an OpenUrl failure is ignored.

Every Backend implementation has to add these two members, and that includes the headless one in this file. Returning a throwaway stub would waste its use in tests. Instead, HeadlessHttpClient records every URL passed to Get and returns nullopt, which behaves like a machine with no network. If a test hands it a real client through PassOnTo, it forwards the requests there instead. OpenUrl only appends to openedUrls_. Http() and OpenedUrls() let tests read back both lists. The client lives as a plain member, so GetHttp's reference stays valid for as long as the backend does.

Tests should pin down three things. Choosing home page or world scores records exactly one opened URL. Sending a result issues a Get that is recorded and answered with nullopt, and the game still moves on to the high scores. Shutdown after startup triggers the play-shortcut path, while a shutdown that never started up does not. Any other Backend subclasses, such as test fakes, probably need the new overrides as well.